When autoscrolling follows the vessel on a live chart, the view stays on the current chart until the vessel itself leaves it. Near the chart's edge, the part of the view past the edge shows blank water ahead. When the view would fit on this chart, it should switch to the folio chart covering the view as soon as the view runs past the edge.

Right now AutoscrollToPosition takes the view-sized area round the position and asks ChartCovering for a folio record. It switches only when that chart is a different one and either has a smaller scale value than Scale() or the position itself is off this chart. So a vessel close to the north edge, still on the chart, keeps a view whose upper part lies beyond the chart. The existing rule about views larger than the chart must stay: those are covered only by smaller-scale charts, so the chart keeps them while the vessel is on it. I therefore add a third reason to switch, and it applies only when the view fits. The view fits when its latitude span and longitude span are no larger than the chart's whole extent, taken from WholeNorthWest and WholeSouthEast. The switch happens when the view's corners are not all inside that extent. Comparing against the whole extent is simpler than probing IsPositionOnChart at the corners. I add a tiny tolerance of 1e-9 so a view exactly flush with an edge or exactly the chart's size doesn't trigger a switch.

The test zooms in twice so the view fits with room to spare, and finds the north and south edges by bisection. It checks that the chart stays when the vessel is in the middle. It then checks that a position a quarter of a view height short of the north edge, still on the chart, opens US2WA98M with the same view size, centred on the vessel.